When a library file is an archive, its members are walked once to make rows and again to read their icon groups. Every member is decompressed and searched twice. The drop reader also reads members one at a time outside the member pipeline. I want a single walk over a container to give each member's records, its groups, or both, with the same warnings and errors the separate walks give today.

Today a member comes out of the pipeline with a source, a name, a reader kind, a `LoadedFile` of records, and an optional warning. There is nothing about groups in it, so group reading has to open the container again. `LoadSettings` only says whether archives are read at all. My plan is to add two settings: one for whether a member's search makes records, and one for whether its groups are read. `LoadedMember` will then carry an optional groups result. That result holds the read `FileGroups`, the member's bytes (kept only when groups were found, since their images are read from them), a passed-over reason, and an exception. The groups have to be read before the search takes the bytes. So the bytes are copied when rows are wanted too, and moved when they are not. A member too large to hold gets the too-large text as its passed-over reason, not a read.

The awkward part is telling an ending error apart from a member. I will document that an item with neither records nor groups read, whose `file.error` is set, is the error that ended the walk. Out of memory has to stay an error; it must not be treated as malformed data. Callers need updating: `LibraryFile::LoadRows` has to turn on groups and keep what the walk gives, with probably a bound on the bytes it holds. The drop reader should use the pipeline with rows off. Tests should check that the groups match the old separate walk and that there are no records when rows are off. They should also cover the too-large warning and that an error ending the walk is rethrown in container order.